Several places each keep their own rotating ring of scratch text buffers, built by hand from a fixed array and an atomic counter, and they index it in slightly different ways. The exception text ring here should use one shared implementation, so all the rings behave the same and only one needs maintaining.

Right now NextBuffer hands out a slot from a file-local two-dimensional char array of RING_COUNT by RING_SIZE. It picks the slot with a relaxed fetch_add on g_ringIndex, reduced modulo KxLibExcept::RING_COUNT. The same pattern appears in the KX ring, the StrBase temp ring and the exception-text ring, but not identically. Some mask with COUNT minus 1, which only works for power-of-two counts. Others use modulo, which can skip slots when the 32-bit counter wraps and the count does not divide 2^32. Some use relaxed ordering and some use the default.

I'll swap the array and counter for a ZmLib::TextRing sized by the existing KxLibExcept constants and have NextBuffer return g_ring.Take(). The type needs the ZmLib qualifier because this file sits outside that namespace. With that, the <atomic> include goes and the textring header comes in. I still need to check whether TextRing demands a power-of-two count and whether RING_COUNT meets that. A test should confirm that RING_COUNT consecutive Take calls return distinct buffers, each usable for RING_SIZE bytes, and that the next call cycles back to the first.